Textures that repeat many times across a surface running away from the camera shimmer and break into moiré arcs. The worst case is the wall texture as the relief repeats it. Today each texture is uploaded as one full-size image and minified with plain linear filtering. Distant, finely repeated texture should look smooth and steady instead of flickering as the view moves.

Right now uploadTexture converts the image and uploads it as level 0 only, then sets both filters to GL_LINEAR. When many texels fall into one pixel, linear filtering samples just a few of them, so a finely repeated texture aliases into moiré. Mipmaps fix this. I build the whole chain myself instead of relying on a generate-mipmap entry point, which a legacy GL context may not have. Each level is halved from the one before with Qt's smooth scaling and converted back to RGBA8888, stopping after the 1x1 level. Each dimension is clamped with std::max(1, …), so non-square images keep going down one axis after the other hits 1. The exit test must come after the upload so the 1x1 level gets stored too. A null or empty image presumably already turns into one texel earlier, so the loop uploads only level 0 and stops. The minification filter then becomes GL_LINEAR_MIPMAP_LINEAR.

Other code may reset this texture's min filter; the textured room of quality 1 sets the wall's to GL_LINEAR. So the relief path should set the mipmap filter again when it binds the wall texture. A test should read back each level's width and height: 64x64 and 16x4 images give the full chain down to 1x1, a null image gives a single texel, and no level exists past 1x1.